The seven-segment reader gives up on several real displays that a person reads at a glance. A price followed by its unit, such as "18.30 元", comes back empty. So do displays whose font draws a side's upper and lower segments as one continuous bar, and fields with a border line beside the digits or an underline below them.

These should read as the number they show. Where a stray mark could really be a digit, a point or a 1 that would change the amount, the reader should still refuse rather than guess.

Today, once the reader has placed the digit cells, it looks at every mark it has not used. A mark wholly left of the first cell is passed over as a label or currency sign unless it may be a digit. Anything else is treated as a point, a separator or a piece of a digit, so a unit character after the last cell makes the read fail. The existing test for "18.30 元" in the segment font even expects nothing back. Frames are recognised only when a mark encloses all the cells or lies far above or below them. A single side of a frame, or a line just under the digits, gets through and spoils the read.

Joined sides break things earlier. SortBars takes the median height of the vertical marks as the segment length. When 3s and 8s draw each side as one bar, those bars are about twice that length. The median then drifts toward the long value, and true single segments get thrown out as short strokes. I want the vertical length chosen as the length most marks agree with, counting a mark about twice as long as support for it. Marks too long even for a joined pair are dropped as frame or underline pieces, and across bars get a similar upper limit. I am not just widening the short-stroke cutoff, because that would let real commas and signs pass as segments.

For marks after the cells I add a branch that mirrors the one for marks before them, with one asymmetry. Before the cells, a tall mark far away may be a label's character. After the cells, anything reaching the cells' height may be a digit they missed, however far off. A point after the last cell also means a digit follows, so both of those still return nothing. A unit that stands lower than the cells' top is passed over.

The refusals are the edge cases I care most about. A 1 drawn with joined sides is a single upright stroke, indistinguishable from a letter's, so "80.1" in that style must stay unread. A border side counts as a frame only when it is thin, no wider than twice a segment's thickness, and reaches above and below the cells. A side as thick as a segment could be a 1 in another font and must still fail the read.

In the test helper, DrawnDisplay needs three drawing options. SideLine draws a two-pixel upright line margin pixels right of the cells, extending margin pixels above and below them. Underline draws a two-pixel line margin pixels under the cells. JoinedSides makes a side's upper segment fill the gap down to the lower one when both are lit; it sets a flag that the cell drawing reads, lengthening the upper segment by twice the gap.

The tests should pin down the following. "18.30" reads with a lower block after it. It fails with a full-height block far after it, and fails as "18.3." followed by a block. "3588.35" and "80.27" read with joined sides, while "80.1" does not. "26.04" reads with a thin side line or an underline, but not with Stroke() added. The rendered "18.30 元" case flips to expect "18.30". The other IsAwayFromDigits and MayBeADigit changes probably need a check against the existing label and noise tests.